The strerror test only covers result codes up to the external signer's wrong-key code. The library is gaining result codes for signed indexes and the strict stream, so the test should also confirm that each new code gets its own distinct message and that anything past the last code reads as unknown.

The DistinctTextPerCode test walks every code from RERAZERA_SIGN_OK to RERAZERA_SIGN_SIGNER_WRONG_KEY and inserts each message into a set, so a duplicate fails. It then checks that -1 and the code one past the upper bound both give "unknown result code". The header is gaining codes 26 through 31, ending at RERAZERA_SIGN_STREAM_FAILED, and rerazera_sign_strerror gets a case for each. With the old bound the test never touches the new messages. Worse, it treats SIGNER_WRONG_KEY + 1, which is now INDEX_MALFORMED, as unknown, so it would fail.

I move both bounds to RERAZERA_SIGN_STREAM_FAILED rather than hard-coding 31, so the upper limit stays tied to the named last code. The test then checks that all 32 messages, from 0 through 31, are distinct, and that 32 falls through to the default. Whenever another code is added, this bound has to move with it.